When an animated WebP is flattened into frames, semi-transparent pixels lose their colour. The fainter a pixel is, the further its red, green and blue drift, so low-alpha edges and glows come out wrong in the saved frames. A pixel drawn over a cleared (transparent) area should keep its own colour exactly, at any alpha. Blends over existing content should still round to nearest.

Right now the WebP composer keeps its canvas premultiplied. Frames with alpha go through BlendBlock, and FinishWebpOutput runs UnpremultiplyAlpha before it fills alpha-0 pixels with the background colour. With 8-bit channels, premultiplying a faint pixel crushes its colour into a few levels, and unpremultiplying cannot bring that detail back. The loss is built into the representation, so no rounding tweak can fix it. I could widen the canvas to keep premultiplied precision, but that changes every raster helper. Instead I'll keep the canvas in straight colour and add a straight source-over blend next to BlendBlock in the raster code. The existing clipping and PixelAt helpers stay as they are.

In the new blend, an opaque source is copied. So is any non-zero source landing on a pixel with alpha 0, which gives exact colour. A zero-alpha source leaves the destination alone. Otherwise I weight the source by sa×255 and the destination by da×(255−sa). I divide by their sum, rounding to nearest, and alpha becomes that sum over 255, rounded. The sum is non-zero because sa > 0, and the products fit in 32 bits.

Beyond the blend itself, the composer needs its W6 and header comments updated, and the unpremultiply step and its include dropped. The WebP decoder probably has to hand over straight-alpha frames; that still needs a look. Tests should check that:
- a faint pixel composited onto a cleared canvas keeps its RGB exactly;
- a half-alpha pixel over an opaque one gives the expected rounded mix;
- opaque and fully transparent sources behave as they do in BlendBlock.